The analysis panel's code and the functions it calls mix German and English names. Examples are the colour and width list enums, the handlers for changed fields, the tangent step function and table, the shared `Context` members, and the panel's own signals and combo box members. This makes the code hard to read and search for anyone who does not read German. The internal names should be in English and consistent across the panel, its logic and its tests. Nothing should change for the user: captions, object names, the "Stärke:" labels and all behaviour stay as they are.

Right now the panel constructor walks `kCurveRows` and builds one row per curve: a checkbox, an editable colour combo, a "Stärke:" label and a width combo. The rows use the enums `Farbliste` and `Breitenliste`, whose values are `Ableitung`, `ZweiteAbleitung`, `DritteAbleitung` and `Umkehrfunktion`. The combos are kept in `farbe_` and `staerke_`. The lambdas write into `c_.s` and call `farbeGewaehlt`, `breiteGewaehlt`, `x0Geaendert`, `linkerBereichGeaendert` and `rechterBereichGeaendert`. The tangent buttons call `tangentenSchritt` with steps from `kTangentenSchritte`. The tool buttons are bound to signals such as `nullstellenClicked`, `wendepunkteClicked`, `schnittpunkteClicked`, `brueckeClicked` and `taschenrechnerClicked`. So English names like `loadFields`, `paintList` and `extremaClicked` sit next to German ones, and a reader has to switch languages line by line.

I want English names for everything internal, applied the same way everywhere. The enums become `ColourList` and `WidthList`, with values `First`, `Second`, `Third` and `Inverse`. The rule functions become `colourChosen`, `widthChosen`, `x0Changed`, `sectionFromChanged` and `sectionToChanged`. The tangent pair becomes `stepTangent` and `kTangentSteps`. The context members become `state` and `plane` instead of `s` and `ebene`. In the panel, the members become `colourCombos_` and `widthCombos_`, the local `abschnitt` becomes `drawSection`, and the signals become `zerosClicked`, `inflectionsClicked`, `intersectionsClicked`, `bridgeClicked` and `calculatorClicked`.

I am deliberately keeping several names as they are. The object names passed to `named`, such as "FarbeBox_ableitung", "f_a1_linie_staerke", "AD_Funktion" and "Linker_Bereich", probably serve as lookup keys or for persistence, so renaming them would be a behaviour change. The captions are what users see. The `State` field names (`x0_eingabe`, `Linker_Bereich`, `Rechter_Bereich`) also stay for now. The click handlers like `erste_Ableitung_click` and `ad_funktion_click` keep their names too. Renaming state fields and handlers would spread much wider and can come later. A half-rename is not ideal, but a wider sweep that also touches the `named` keys would risk breaking things silently.

The enums double as indexes into `kColourTargets` and `kWidthTargets`, which are ordered by position. I am keeping the order of enumerators exactly: first, second, third, inverse. This keeps the mapping intact, including the note that only the inverse list offers "Magenta". The value `Inverse` keeps the special behaviour the old `Umkehrfunktion` had. `tangentTerm` and the switch constants such as `kFirstDerivativeOn` and `kInverseSteps` get renamed in their own files at the same time.

Other things have to change with this. The header declaring the list functions needs the new names. The logic file's switch table and its uses of `c.state` need updating. The panel's class declaration needs the renamed signals and members. Wherever the signals are connected, probably in the main window, the new names are needed. The tests that use `c.s`, `c.ebene`, `tangentenTerm`, `linkerBereichGeaendert` and `rechterBereichGeaendert` need the same renames. I still need to grep for anything else that reaches into `Context` through the old member names.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the names. The ones that matter most are the piecewise section helper, the derivative lines against y = a*x + b, the redraw order, and the exact tangent term string. Together they confirm that the renamed handlers still feed the same rules.